The DDM assignment tests and the DDM lookup tests each carry their own copy of the same design setup and teardown. Each one silences messages, resets the DDM wrappers, installs a facade with a fresh namespace, creates a DMS design and its DDM database, and undoes all of it afterwards. These copies can drift apart, and every new test class has to repeat them. I want one shared piece of test setup that these fixtures use. Each fixture should keep its own extra steps, such as debug-level resets, CDB_SNAW toggling and clearing the project directory.

Right now DdmAssignmentTest builds its whole world in SetUp. It turns message echo off, cleans up the HOLVA_DDM_WRAPPER wrappers and disables the DDM flow, points m_facade at m_ns and registers the facade with KCU_FACADE_UTIL. It then creates an "assignments" design and its DDM database and hands the design to the wrapper. TearDown reverses that. DdmLookupTest does the same with a "lookup" design. The member fields m_ns, m_facade, m_design and m_db are declared in both classes. The cause is plain duplication, so the fix is to move this into a common base fixture that both classes derive from in place of ::testing::Test.

I use a base class with SetUp and TearDown, not a free helper function, because the member fields move with it and each fixture can call the base's SetUp and TearDown from its own overrides. DdmAssignmentTest still needs its own debug-log and recoverable-log clearing and CDB_SNAW::set_ddm(false) before the shared setup runs. So it overrides SetUp and calls the base last. In TearDown it calls the base first and then resets CDB_SNAW and the debug level. DdmLookupTest no longer needs its own SetUp at all. Its TearDown calls the base and then clears the project directory. One edge case: the design names differ ("assignments" compared with "lookup"). I need to check that the base's choice of name does not matter to any assertion.

Any test body that uses m_db or m_design must still compile, so the base has to expose those members as protected. Other test files with the same boilerplate probably want the same treatment. The existing tests should pass unchanged; that is the check that the shared setup leaves the state as before.